When the program is started by a double-click, its log file beside the program (or in %TEMP%) stays empty or loses lines, even though logging is redirected there. The log should hold every line as it is written, while the program's own console stays out of sight.

On a double-click, logToFile reopens stderr onto a file with freopen and then calls FreeConsole to get rid of the empty console window. Freeing the console takes the redirected standard error with it, so lines logged afterward probably never reach the file. A second gap is that freopen hands back a fully buffered stream, which standard error normally is not. A crash or an abrupt exit can then drop whatever is still sitting in the buffer.

Rather than free the console, I hide its window with ShowWindow(GetConsoleWindow(), SW_HIDE). The console stays attached, the user sees no empty window, and the redirection survives. I also set stderr back to unbuffered with setvbuf and _IONBF, so each line reaches the file as soon as it is logged. The header comment currently says the console is "closed", so it needs to say "hidden". Runs started from a prompt still skip all of this. A test should start the program by double-click and confirm that lines logged after startup, including the last ones before exit, are in the file.